The solver's shared headers sit loose beside the Qt front end, the command-line tool and the tests. Their includes give no hint of which code belongs to the solver core. The entry points and the overflow handler also set the x87 control word directly. I want the solver core to be a clearly named part that all front ends include by that name. I want them to set up and restore extended-precision floating point through one solver-provided call, not by poking x87 registers themselves.

Today the application constructor, both main functions and TApplication::ShowCurrentException each call x87::SetControlWord(x87::kExtendedNearest) themselves. After an EOverflow, ShowCurrentException first calls x87::ClearFlags(), then resets the control word. That spreads knowledge of the FPU register across the GUI and CLI, and the overflow handler has to remember to clear the flags before restoring. I plan to move the solver headers (errors, number_text, messages, data_file, solve_system, alloc_array) under a solver/ prefix. I also want a float_env header that offers UseExtendedPrecision() for startup and RestoreAfterFloatError() for the overflow path. RestoreAfterFloatError() should clear the flags and then restore the control word, so that order stays the same as today.

Every includer needs updating, including tests and the GUI forms. Files that still use x87.h directly, probably the pivot and elimination tests, can keep it for now. A test should check that after RestoreAfterFloatError() the flags are clear and the control word matches what UseExtendedPrecision() set.